When a DVX device is selected, the Firmendaten (company data) menu entry only shows "Kein Gerät gewählt!" and never opens. The DVX devices keep their own company data, and users need to edit it as they can for other device types. The message should appear only when no device of either kind is selected.

Right now Firmendaten1Click reads m_dm.Geraet->AktGeraeteTyp. If that is null or dtUnknown, it shows the "no device" message and returns. Otherwise it looks up the company row by Name_internal() and uses Name_public() as the dialog title. A DVX selection is tracked separately through m_dvx, so the general device type stays unknown and the handler gives up. I keep the general type as the first choice, so existing behaviour does not change. Only when it is missing or dtUnknown do I fall back to m_dvx, if it exists and CurrentDeviceType() >= 1. In that case the lookup key is CurrentDeviceName(), because that is the model name the DVX company data is stored under. The DVX case has no public name to put in the caption, so I leave the caption empty instead of making one up. The dialog therefore has a blank title there. That needs the DVX data module header. Whether CurrentDeviceType() treats 0 or negative values as "none" still needs a look.

A test should check three cases. With a DVX device selected and no general type, the dialog opens on the row for that model name. With neither selected, the message still appears. With a general type selected, Name_internal() and Name_public() are still used as before.